Taking up kept lists at startup is slow, and can number claims wrongly. Every claim checks candidate names one file at a time, even though the folder was just listed. With thousands of entries, that costs thousands of file checks. The claim counter is also shared across every place, so a claim in one folder can skip numbers in another. Claims should use the folder listing they already have, and each folder should keep its own numbering.

Today `LibraryTakeUp::claimAll` takes a plain vector of found lists and carries one `next` number across all of them, no matter which folder each place is in. After a run of claims in one folder, a claim in another folder starts past numbers that are free there. Each claim then walks names through `NumberedNames::placeAtFirstFree`, which calls `look()` on every name. Yet when the folder could be listed, `listedAt` already read every name in it. I want the header to carry that listing out of the lookup. A `Listing` pairs a place with a shared set of names, and `Found` holds the lists together with the listings they came from. Lists looked up name by name get no listings, so that path keeps looking at each name. `namesListedAt` finds a place's listing by folder. `claimAll` can then keep one `NumberedNames::Run` per folder, seeded with that folder's names, instead of one counter for everything.

The set is shared through `shared_ptr` so that every name placed during a run is added to it. Later claims, and probably the unreadable-list handling that now receives the listings, then see those names as taken without a fresh listing. One edge case needs care: a name missing from the listing may have been taken by another process since. The placing still moves without replacing, and a failure on a name now taken counts as a lost race, not a stop. I also declare `listsAmong`, to pick the lists out of names listed elsewhere, and `isAtAClaimedName`, to tell whether a list already stands at a claimed name. Their callers still need a look. Tests should cover places in two folders each claiming from their own lowest free number, names placed earlier in a run being skipped, and the name-by-name fallback when no listing exists.